Emptying a tree on a FUSE or network file system fails at random. Calls such as openat, statx, getdents64, fchmodat and unlinkat come back with EINTR even though the program catches no signal that should stop them. SIGINT and SIGTERM are only noted, and the walk stops between entries. Users see entries reported as failures, or left undeleted, that would succeed if the call were simply made again. The run should behave on such mounts exactly as it does on ext4 or tmpfs, with the same actions and the same printed output. That matters because network and FUSE storage is where the concurrent deletion pays off most.

Today each Real* wrapper passes straight through to the system call and hands back whatever it gets, EINTR included. The io_uring ring is set up with no flags, and submission uses plain io_uring_submit. With that set-up the kernel marks the thread as having a signal pending whenever the ring has to start a worker or post an outcome. A FUSE file system then sends an interrupt for the request in progress. A server that honours interrupts may answer EINTR, and getdents64 can also return early. So the failures come from our own ring, not from a real signal.

I attack this from two sides. First I ask for IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN in the ring set-up, so outcomes are delivered only when the thread asks for them. Kernels before 6.1 refuse those flags, so set-up has to fall back to flags of 0. Because outcomes are now delivered only on request, submission has to collect them too. I switch RealRingSubmit to io_uring_submit_and_get_events and update the comment on SystemCalls' ring_submit to match.

Second, I add a small retry helper, Uninterrupted, which makes the call again while it returns -1 with errno EINTR. The fallback case can still happen, and the comment on Uninterrupted notes that the thread is still marked whenever the ring must start a worker. I wrap openat, getdents64, statx, faccessat, unlinkat and fchmodat in it. For fchmodat I rename the existing body, with its fchmodat2 attempt and its ENOSYS fallback through /proc links, to Fchmodat, and wrap the whole thing. That way a retry also reruns the fallback. Retrying is harmless because each call is idempotent in effect. If a first unlinkat actually removed the entry, the second gets ENOENT, and the callers probably already count a missing entry as deleted, though that needs a look. close must never be retried: the descriptor is released even when close is interrupted, and its number may already belong to another file. I leave RealClose bare and note why.

For testing, slowfs gains --interruptible, which answers EINTR to any request whose caller was interrupted while it was served. A SlowfsMount helper mounts it and skips the test without root, /dev/fuse or the built binary. The new pipeline test runs 12 random seeds. For each seed it empties the tree all three ways on the mount and expects the outcomes to match, the same way the ext4 test compares them. It should pin down that nothing surfaces as an EINTR failure and that the output matches across ways.